The simulated board builds its register windows from the programs' own map, so a name or length mistyped there is copied into the board and never caught. The board should describe its five windows itself. Two things are also missing. Models that keep a register moving, such as a running counter, need a say in what `hubsim get` reads and `hubsim set` injects, so a counter counts on from the value put. And some platform files need behaviour instead of being plain files under root/. Models must be able to register for both, from their static initialisers, like the existing hooks.

Today `create_board` fills its table of windows from `UIO_TOP_NAME`, `UIO_TOP_LEN` and the matching fec, dec and dmover constants, all from "common/uio.h". That header is the programs' map. If a name or length is wrong there, the simulator makes the same wrong window and the programs still find what they expect, so the sim can never expose the mistake. The board should state what the hardware has: "uio_zerinhub04_top", "_fec" and "_dec" at 0x400 each, "_fec_dmover" at 0x8000000, and "_dec_dmover" at 0x10000000. With those written in the table, this file no longer needs the include, and I drop it so nothing here quietly depends on the programs' map again. I add a short comment at the table saying why the values are literal, so nobody "tidies" them back into the shared constants.

The registries come from the `REGISTRY` macro. It gives each registry a function-local static vector, so models in other files can push entries from their static initialisers in any order. I add two more the same way. The first is `inject_hooks`, with `add_inject_hook`. It holds entries for a space and an inclusive byte range, each with optional peek and inject callbacks. hubsim walks this list for `get` and `set` on register windows and falls back to plain memory when no hook claims the access. The second is `file_hooks`, with `add_file_hook`. It holds a platform path with read and write handlers. The new `sim_file_read`/`sim_file_write` entry points look the path up there before opening the file under `root_path`. Both are a macro line plus a one-line adder, matching the existing ones. I don't want a separate mechanism, because ordering across translation units is exactly what the macro already solves.

I considered leaving counter handling to a window hook, but a window hook runs on the programs' accesses. `hubsim set` is meant to be an injection with no device behaviour and no journal entry. So peek and inject need their own hook, one that fires only from the tool and only when a model volunteers. For files I considered pre-writing content at create time. That cannot model reads whose answer depends on board state, or writes with effects, hence handlers. A file hook with a null handler answers -EACCES, and unhooked paths behave as before.

Edge cases to keep in mind: inject hook ranges are inclusive at both ends, so an offset equal to `hi` must match. A hook that returns false must leave the access to memory. A hooked path that matches a file also present under root/ should be served by the hook. The remaining edits here are whitespace: one-line bodies for `root_path`, `RegDevice8::regs` and `remove_entry`, and the macro's continuation backslashes realigned. None of that changes behaviour.

A test should create a board and check that each of the five uio windows exists with the stated size. It should confirm that `hubsim get` and `set` still hit plain memory when no hook matches. With a test counter hook registered, a `set` followed by later reads should count on from the injected value. For file hooks, a hooked path should reach its handlers, a missing handler should give -EACCES, and an unhooked path should read and write the root/ file.